The shared profile-editor helpers have grown beyond plain Qt control utilities. They depend on the profile manager and the profiles panel, and they hold the table-row lookups and the frame-side rounding. As a result, the non-UI profile limits code has to include the editor helpers just to read a frame rate or round a size. The sized sub-editors are also tied to the concrete panel. The helpers should be UI-only, the limits code should not depend on them, and behaviour should stay the same.

Today the helpers header forward-declares CProfileManager, CProfilesPanel, IProfile and IAudioFormat and pulls in <memory>, all for one function. That function is editors::PutProfile, which adds the video and audio streams and sets the aspect mode from the selected aspect row, using 0 when nothing is selected. It then hands the profile to the panel. The helpers source includes the manager and panel headers for it. The same header also declares FrameRateAt, AudioBitrateAt, SampleRateAt, ChannelsAt and AspectAt, built on a local RowOf template, and RoundFrameSide. The limits code calls editors::RoundFrameSide and editors::FrameRateAt, so it includes the helpers header.

I want each piece to live next to what it belongs to. The row accessors go beside VideoCodecAt and AudioCodecAt, which already do the same bounds-or-row-0 lookup by hand. I fold those into a shared RowOf in an anonymous namespace. RoundFrameSide moves into the limits code and leaves the editors namespace, since SideOffered is its main user. PutProfile becomes a protected member of CSizedSubEditor. It reads m_aspect, m_manager and m_panel directly, so callers stop passing them. The panel pointer becomes the sub-editor host interface instead of CProfilesPanel, which should remove the editor's dependency on the concrete panel. This beats keeping a free function with more parameters.

Other things still need checking. SetPicture keeps calling FrameRateAt, so the helpers source must reach its new declaration, probably through the value-lists or catalogue header. Every caller of editors::PutProfile and of the editors:: accessors has to be updated. Tests should pin the rounding behaviour: 1 to 15 gives 16, negatives give 0, 0 stays 0, and 17 with step 8 gives 16. They should also cover out-of-range and negative rows returning row 0, and an unselected aspect combo giving aspect mode 0.